Two things about updates need fixing. First, the app works out at launch, before its first update check, whether updates can be installed here: which package owns the program, whether the apt source is set up, whether PackageKit is reachable, and whether installing needs a password. That delays the first feed check and competes with startup for no visible benefit. It should wait until the first window is shown or until something actually needs the answer, and it should be asked only once even when several callers want it. Second, an update should be downloaded and installed only if the Quillby repository itself offers that version. PackageKit's origin label can be written by any repository. If another apt source claims the package, the update should be refused with a clear reason.

Today `start()` with automatic checks runs `runSchedule`, and that awaits `resolveInstallSupport()` before the first feed check. Without automatic checks, `start()` resolves support detached. Resolving removes the legacy download folder, runs the owner lookup and the apt source check on the pool, asks PackageKit whether it is available, and then refreshes authorization. All of this sits on the launch path. The owner default also shells out to a dpkg tool with a 60-second process bound. In the other module I am replacing that with reading the package's own record under `dpkgAdminFolder`.

I will let `start()` only start the schedule. A new `installSupportNeeded()` override lets the composition root ask once the first value is shown. In the schedule, the first pass only reads the feed. Later passes call `resolveInstallSupport()`, and they refresh authorization only when support was already known before that call. When support is learned just then, finding it already asked about authorization, and a second PackageKit round-trip would be wasted.

Deferring the question means several callers can now race: the root, Settings, a check the person starts, and the daily check. So the body moves into `findInstallSupport()`, which returns a value and never touches `support_`. `resolveInstallSupport()` becomes the once-only gate. The first caller creates `supportResolved_`, an `AsyncEvent`, and runs the work. Later callers wait on a copy of that event with the stop token and then return `support_`, or `checking` if the controller is gone.

The first caller fires the event before checking `self`, so waiters are not stranded if the controller dies mid-way. It resets the optional only when `self` survives. It assigns `support_` only if it is still `checking` and the answer is real. A subtle consequence is that a check that ran before support was known will have marked its newer version as not installable. Once support lands, I recompute `installable` and `manualInstallReason` on `lastOutcome_` and call `afterCheck` again, so the download starts then rather than on the next daily check.

For the source question, filtering on PackageKit's origin alone is not enough, because that field is a label. I will read apt's own lists instead, together with the configured apt source file, using `readAptSource` and `judgeSources` from the new apt-lists module. The result tells me which versions the Quillby repository lists and whether another source conflicts. `runDownload` fails with the conflict text if there is one. Otherwise it keeps only packages whose version the repository lists before calling `newestFromOrigin`.

The lists can change between download and install, for example across a sleep or at Quit. So `runInstall` asks again through `sourceRefusal(packageId)` and refuses with a described failure if the version is no longer offered or a conflict appeared. A refusal skips the PackageKit call entirely. An unreadable source file counts as a conflict, so nothing installs on a guess. All list reading runs on `parsePool`. The header needs the new deps, `dpkgAdminFolder` and `aptListsFolder`, along with the new members.

Tests should pin several things down. The owner lookup must not run at start, which the fixture's `ownerAsked` counter lets me assert. It must run exactly once when two callers ask together. A newer version found before support was known must begin downloading once support resolves. When another origin lists the package, the download must fail with the conflict reason. A version missing from the Quillby lists must be neither downloaded nor installed. The fixture's sources file and lists folder drive all of these cases.